The four audio outputs (deck 1, deck 2, jingles, monitor) are saved only as positions in the sound server's device list. When a card is plugged in or removed, that list changes order. On the next start the players can quietly open the wrong device, for example jingles on the monitor headphones, with no warning. The saved choice should follow the device itself. If the chosen device is present at start-up, it should be used wherever it now sits in the list. If it is absent, the old position should be used, the fallback should be logged, and the original choice should still come back once the device returns.

Today `FormLoad` calls `ReadHardwareSettings` and hands the four stored indices in `gHardware` (OutputDeck1PA, OutputDeck2PA, OutputJinglePA, OutputMonitor) straight to `m_engine.InitPlayers`. An index is only a position in the engine's list. That is the whole problem: the position stays fixed while the list moves under it. The settings side now keeps a name per output in `gHardwareNames`, and it gives me `hardwareIndexField`/`hardwareIndexKey` to reach each index by output number. My part is to use those names at load time and to fill them in afterwards.

I keep the index and add the name beside it rather than replacing it. Stores written before this have no names, so the index has to keep working on its own. It is also the only sensible fallback when a named device is gone. Resolution belongs here and not in the settings reader, because only the engine knows the current list. So between reading the settings and `InitPlayers` I build the list of names with `GetOutputDeviceName`. For each non-empty stored name that appears in the list, I overwrite the index with its position. The loop runs from 0 up to and including `GetOutputDeviceCount()`. I still need to confirm against the engine that the device numbers really run that far, so the last device is not skipped and no bogus entry is added. When every stored name is empty, I return early so old stores behave exactly as before and the engine is not queried.

A name that is not found leaves its index alone. I log it through `LogError` with `ErrFileNotFound`. The message gives the quoted name, the key, and the index and name actually used, with `quotedInput` keeping odd device names readable. I also mark that output in `m_missingNames`.

After `InitPlayers` succeeds, I record the name of the device each output now uses, with one exception: an output marked missing keeps its stored name. Otherwise the fallback device's name would overwrite it, and the wanted device would not win when it comes back. An empty name from the engine also leaves the stored one untouched. If `InitPlayers` fails, the function returns before this step, so nothing is learned from a broken start. Whether and when these names get written back to the store is settings-side work that still needs a look.

A test with a fake engine should pin down several cases. A stored name found at a new position moves the index there. A missing name keeps the index, logs once, and survives the learning step. A store with no names makes no name queries before `InitPlayers` and leaves the indices as they are. After a good start, empty names are filled from the devices in use. A failed `InitPlayers` leaves the names unchanged.